The map view can only put the three entry inputs on its axes and shows only solver aborts as hatched gaps. A map now needs to be able to vary one of the wall's figures along an axis and to colour cells by a balance answer. When it does, the axis title should name the figure instead of an input. Cells that get no balance answer need to be marked by why: refused entries, a refused figure, temperatures below zero kelvin, no closing, or unevaluable. Those causes should appear in the legend next to the existing failure causes, so a reader can tell why a patch of the map is empty.

Today MapView::setGrid builds gaps_, one painter path per model::AbortReason, from the grid's failed cells. It sorts them by reason and paints them under the image with gapBackground() and causeBrush. layout() measures one legend entry per gap, and paintLegend draws a swatch and the short cause name for each. The axis titles come straight from text::entryName(static_cast<int>(grid_->across) + 1) and the same for up. That assumes an axis is always one of the three inputs.

The grid side is gaining acrossFigure and upFigure optionals, and a causeOf mapping that turns a balance case's failure into a text::BalanceCause. The map view has to follow. When an axis carries a figure, its title must be text::variedFigureName of that figure. I'll put that behind a small axisName helper taking the Varied input and the optional figure, so both axis titles share one rule. When the figure is absent, the helper falls back to the entry name exactly as now.

For the balance gaps I keep a second list, balanceGaps_, rather than widening gaps_ to hold either kind of cause. The two cause types are distinct enums with their own short names and brushes. Merging them would mean a variant and branching in every loop. I'll ask the grid for its groups via studies::groupBalanceCauses, presumably defined beside causeOf. Each group's runs are contiguous cell spans in one row: first is a cell index and end is one past the run's last cell. So I turn each run into a rect at column first % columns, flipped row rows - 1 - j, with width end - first. That assumes runs never wrap a row, which groupBalanceCauses should guarantee; that still needs a look. I sort balanceGaps_ by cause so the legend order is stable, the same as for gaps_. setGrid must clear balanceGaps_ alongside gaps_, or a previous grid's patches would linger after switching answers or on an empty grid. A legendBalanceCauses accessor mirrors legendCauses so a panel or a test can read what the legend holds.

The layout has to count the balance causes too. I append their short names after the abort causes so the legend wraps over both. paintLegend then indexes l.legend at gaps_.size() + b for the b-th balance cause. This depends on layout() pushing the names in the same order, gaps first and then balance causes; I'll keep the two loops in that order. Painting follows the existing pattern: the background fill, then causeBrush, which needs an overload for text::BalanceCause.

Edge cases: a grid where no cell lacks a balance answer yields no groups, and the legend is unchanged. A grid where both kinds of gap exist paints both. They should not overlap, since a cell either failed to solve or failed at the balance. If both axes are inputs, the titles read as before. The study_answer header is needed for BalanceCause, shortBalanceCause and causeBrush.

A test should set a grid whose balance answer fails in a known block of cells. It should check that legendBalanceCauses returns exactly the expected causes in sorted order, and that legendCauses is unaffected. Calling setGrid again with a clean grid must empty both lists. A grid with a figure on an axis should make the title the figure's varied name. Pixel checks are probably too brittle, but counting legend entries through the layout would pin down the offset indexing.